Several test files each carry their own private copy of the same small helper. It reads the colour of one pixel from a captured RGBA image and packs red, green and blue into one number, leaving alpha out. The screen program tests, the example tests and the window-scale tests all define it the same way. I want one shared, documented version in the common test fixtures, and each test should use that one. The duplication invites drift: if one copy changes how channels are packed, tests could quietly compare against different colour layouts.

Right now this test file has a local `At(image, x, y)`. It takes `image.Row(y) + x * 4` and returns `p[0] | p[1] << 8 | p[2] << 16`, so red sits in the low byte, blue in the third byte, and alpha is dropped. The example tests and the window-scale tests define the same function word for word. Every expected constant depends on that packing. The cross-fade test, for instance, reads red as `pixel & 0xFF` and blue as `pixel >> 16`. That means any shared replacement has to keep the exact layout and the alpha-free result. If it didn't, comparisons like 0x00C0FF or 0x402000 would break.

Home for the helper: the shared fixtures header, which already holds inline helpers such as `UniqueTempPath` and `ReadBytes`. It is the natural place. I'll add an inline `ColourAt` there with a comment that states the byte order. I'll pick a distinct, descriptive name instead of reusing `At`. A bare `At` in a shared header is too generic and could clash with other helpers in `qrv::test`. `ColourAt` also says what comes back. Each test file then includes the fixtures header, drops its local copy, and switches its calls over. In this file that covers the save-screen checks and the cross-fade loop. The body stays the same, so behaviour does not change. Only where the helper lives and what it is called change.

There is nothing new to test here. The existing assertions are the check: the saved-screen colours, the red-to-blue fade endpoints, and the count of blended frames must all still pass unchanged. One edge worth keeping in mind is that the helper does no bounds checking. The callers are responsible for staying inside the image, as they were before. The window-scale loop reads `x + 1` and `y + 1` on a grid stepped by 2, so it stays within 320 by 240. I should also check that no other test file still defines its own `At`.